When the loader cannot save its log, today the user loses it: if the working log folder cannot be created, the lines vanish and the reported error is a confusing file-open failure, not the real cause. I want the log kept in the user's own state folder, with the real reason in it. The failure handed to the program block should give that reason and say where the log went. If there is no such folder, the real reason alone should be raised. Any exception, including non-standard ones and out-of-memory, should go through the same error handling. A system code of zero should be accepted as valid.

The loader run reads its settings, logs as it goes and, at the end, saves the log to the log folder under the application directory. If saving fails, the failure is kept so the program block can read it and end with an error. When that folder cannot be created, the process probably ends up trying to open a file in a folder that does not exist. The error then names a missing file ("No such file", or an open error on the console), not the directory that could not be made. The run's lines are lost too. I want the log to fall back to the user's state folder, which the fake process service exposes and a test can clear with `SetUserStateDirectory("")`. The kept failure should be the directory error with " O log foi gravado em "…"." added. When no fallback folder exists, it should be the bare directory error.

The fallback log has to show the cause. The directory error should appear twice in it: once when the folder is first requested and once when the save fails there. I'll count the occurrences exactly rather than just checking for one. It should also hold the closing "#DESTROY# TvtUpdLoader" line, which proves it is the complete run log and not a partial one. The misleading "No such file" text must not appear. The existing test where writing vtVerify.log fails (rather than creating the folder) should also check that the lines reach the same fallback path.

For exceptions, I want one handler to catch everything and do the whole error path. That means the error line, the log shown in the window, the message box, the modal dialog, the error task line, nothing started, "FIM - Execute" logged, and the log saved. To throw from inside the run without touching production code, I'll subclass `FakeHost` and make `UserName()` call a stored `std::function`. I'll cover `std::bad_alloc` and a `std::system_error` like a failed thread start, both expected with their `what()` text. I'll also cover a thrown `int`, expected as "Erro desconhecido.", and an `rtl::Exception`, expected with its message. Parameterising keeps these four cases to one body.

For the system code, the rule I want is that only a negative code counts as empty. So `CdSistema=0` with updating allowed should log " - Sistema=0" and "Configurações do Loader OK", then go on to "INICIO - ConfigurarConexaoServidorVt4...". It should never log "O código do sistema está vazio". Whether the current check is `<= 0` or a special-cased zero still needs a look in the loader itself.

While adding parameterised suites, I'll give each case a name. Index-suffixed names like /3 force a reader to count into the `Values` list when a case fails. So both existing structs, `TCasoParametros` and `TCasoConversao`, get a leading `nome` field, and each instantiation gets a name generator that returns it. The names must be plain alphanumerics or underscores for gtest to accept them.

Other pieces must move with this. The program-level test needs the state folder pointed inside its temp directory, through XDG_STATE_HOME, so the fallback does not write into the real home directory. Its console check must expect the real directory reason. The server tests' parameter structs get names the same way. In this file I'll include the header that provides `GetMensagemErroSistema`, so the expected message is built from the same errno text the loader uses, along with `<functional>`, `<new>` and `<system_error>`.